Where the display's vertical-blank wait returns at once, as it does under Wine and may with some drivers, screen updates are paced badly. A key pressed on a screen at rest can show only after the rest of a refresh period. A quick run of key presses can flip pages faster than the screen refreshes, because a message that wakes the wait lets a flip through at once. The wanted pacing: a key on a resting screen shows at once, a flood of keys shows at most one page per refresh period, and an idle loop does not spin a core.

Today waitForNextRefresh first asks DirectDraw for the start of the next vertical blank. If that call takes at least a sixteenth of a period, it counts as a real wait: lastPresentationTick is set to the time after the wait and the function returns. Otherwise the clock takes over. The deadline is lastPresentationTick plus one period, and the pass waits for any message but paint until then. The mark moves forward only if the deadline really passed. presentFrame ignores all of this and flips whenever pageWaiting is set.

So lastPresentationTick does not mark a presentation. It marks the end of a wait pass, and measureRefreshPeriod also sets it on first use. That causes two faults. On a resting screen the passes keep moving the mark forward about once a period. When a key arrives it wakes the wait, and the page it produces is held for whatever remains of the current period, even though nothing was shown recently. During a flood of keys, a pass with a page waiting can be woken early by the next key. presentFrame then flips at once, so pages go out as fast as messages arrive.

I want the deadline tied to the last flip that actually happened. presentFrame will set lastPresentationTick after a successful flip, and measureRefreshPeriod stops touching it. waitForNextRefresh then returns whether presenting is due. If the blank wait really blocked, it is due. If a page is waiting, the deadline is the last flip plus one period. If that moment has already passed, which is the resting-screen case, it returns true at once without waiting. If no page is waiting, there is nothing to time, so the deadline is simply one period from now and the pass waits for messages until then. Once the wait ends, the function reports whether the deadline has been reached. If a message woke it early, the answer is no: the message loop handles the key first, and the next pass waits out the rest of the period. presentFrame flips only when a page is waiting and presenting is due, and otherwise returns Steady. I could instead keep stamping wait passes and add a separate "last flip" field, but one mark that means one thing is simpler and avoids the two drifting apart.

Edge cases to check. Before any flip, lastPresentationTick probably starts at zero, so the first page is due at once; that is right, but I need to confirm the field is zero-initialised in DisplayState. The surface-lost check in presentFrame still runs on every pass, before the due test, so a steady or not-yet-due screen still notices lost surfaces. A pass that ends early now returns Steady even with a page waiting. The caller must treat that as "try again", not "done", so its handling of Steady needs a look. The paint message is still excluded from the wake mask, so the paint loop, whose update region is never validated, does not spin.

Nothing outside this file should need a new name. Callers of presentFrame keep the same result type, and restoreSurfaces is unchanged.

A test with a fake counter and a blank wait that returns at once should pin down four things. First, a page set after a long idle spell is presented on the next pass. Second, a stream of pages woken by messages gets at most one flip per period. Third, an idle pass waits about one period. Fourth, with a blank wait that really blocks, every pass that has a page waiting presents it.